When I point the window at a folder, the preview lists every old and new name, but nothing tells me at a glance what I'm about to rename. I want a short line with the number of entries, how many are folders and how many are hidden. Above all, I want to see how many names would lose or change their extension. That is easy to miss in a long list and almost never intended, so it should stand out as a warning. The line should disappear when no folder is chosen and update when the settings change.

Right now the window has a problem label and a status label around the preview, and nothing else that describes the listing as a whole. `relist` clears the preview, reads the folder and hands the listing to `preview_->setListing`. `showNewNames` only pushes a new `NameFormat` into the preview and refreshes the plan problem. Counting folders or hidden names, or spotting an extension change, would mean scrolling the whole list. For a large folder that is hopeless, and a quiet extension change is exactly the kind of mistake a user can make without noticing.

I'll keep a `ListingSummary` member and fill it with `summarize(*listed)` in `relist` before the listing is moved into the preview, so the names are read once and never copied. How many names change extension depends on the format, while entries, folders and hidden names depend only on the listing. So `showSummary` recomputes `extensionChanges(summary_, NameFormat(settings_))` on every call. I call it from `showNewNames` and from both exits of `relist`. Walking the preview model on each settings change would cost a full pass over possibly a million rows. Whether `extensionChanges` avoids that too depends on what the summary stores, which I still need to settle in the engine header. `summary_` is reset to empty next to `preview_->setListing({})`, so a failed read never shows counts from the previous folder.

Edge cases: with an empty `targetDir` the label is cleared. Folders, hidden names and extension changes only appear when they are non-zero. Entries are always shown, so an empty folder reads as zero entries. `tr` with `%n` takes an int, so I clamp each count to `INT_MAX`. The warning is an amber stylesheet plus a `warns` property that tests and styles can read. The header needs the new member, the label pointer and the `showSummary` declaration, and both files need the `engine/Summary.hpp` include. The label is plain text and centred in the layout, between the problem label and the status label.

The test should use a folder with an upper-case extension, a second extension, a hidden file and a folder. It should check the full joined text, including the " · " separator and singular forms like "1 folder". Whether singulars come out right depends on how `%n` plurals are resolved, which still needs a look. Then it toggles keep-extensions and checks that the change count drops out and `warns` turns false. It should also check the preview rows in the new order.